A channel's countdown reaches the broker as a retained count of seconds that changes every second while a run goes. A Home Assistant sensor built on it records a new value each second, which fills its history and keeps the traffic busy. We want each channel to also publish the moment its running phase ends, as an ISO 8601 UTC time. It should be sent once per phase and reset to "None" when nothing runs, so Home Assistant can show a live countdown from a single retained value. The existing countdown topic stays as it is.

PublishCountdown sends the whole seconds left whenever they differ from the last value published, so every second of a run produces a retained message. OnDialogEnding writes "0" for any channel that still has a countdown above zero. TakeOver clears the per-channel memory and republishes. RemoveStale builds the set of topics the current channels own from the state, countdown and kind leaves. I want to add an "ends" leaf next to countdown. Its value is the clock's Time64 plus the seconds left, formatted as UTC. When no countdown runs it should carry "None", which Home Assistant reads as no value.

The difficulty is that the computed end drifts. Whole-second rounding and the moment a tick lands move now-plus-seconds back and forth by about a second, even within the same phase. Publishing whenever the end changes would bring back the per-second noise I want to remove. So I remember the last end per channel and treat a new end within one second of it (a small slack constant) as the same phase. A real new phase ends much further away and goes out. I do not try to detect phase changes from the dialog, because the tolerance needs nothing beyond the data this function already has.

Edge cases: zero seconds maps to an end of 0 and publishes "None" once, then stays quiet. The last-published end starts at -1, meaning not yet sent, so the first countdown after TakeOver always publishes; TakeOver has to reset it too. OnDialogEnding must clear ends alongside countdown, or a stale time stays retained on the broker. RemoveStale has to count "ends" as a current leaf. Availability also looks like it belongs in that set, and adding it probably keeps those topics from being swept as stale; that needs a look at how the set is used further down. The topic-name constant, the "None" payload and an IsoTimeUtc helper belong with the other topic definitions. The discovery side may also want a timestamp sensor, which still needs checking.

A headless broker test should run a traffic light through its phases and collect the ends messages. It should expect three or four of them rather than one per second, the last one "None", and the first matching the ISO UTC pattern.